The listing cache is found by name, with links followed, and checked only by the owner of the final file. A cache reached through another user's link, or sitting in a directory someone else controls, should be neither trusted nor written. Each refused write should say which case applies. A directory standing where the cache goes needs its own message. Replaying a cache currently runs whatever `cat` a PATH search finds, including through empty or relative entries that resolve inside the home directory. If no `cat` can be run, the run currently dies instead of still printing the cached listing.

Today `cache_is_fresh` stats `cache_file` by name, following links, and keeps the result in `found_cache`. `open_cache` then tries an `O_NOFOLLOW` open. If that fails, it falls back to `resolve_links` and opens whatever target it reaches. The file's only ownership test is in `judge`, which compares the opened file's `st_uid` with `run_user()`. `store_cache` hands the bare path to `replace_file`, and the one foreign case it can report is a link. Nothing here asks who owns the directory the cache lives in. A file of mine inside someone else's directory is therefore trusted and rewritten just the same.

I want a single place that decides, once per run, where the cache lives and whose ground that is. I'll call `locate_cache(cache_file)` and have it fill `cache_place` with four things:
- a verdict: own, foreign link, foreign directory, or no directory;
- an open descriptor for the containing directory;
- the final name;
- the status found there, if any.

Both the freshness test and the store then work relative to that directory. Reading uses `openat` with `O_NONBLOCK | O_NOFOLLOW`, and `replace_file` takes the directory and name. The link walking in `open_cache` goes away. Checking the file's inode against the status found still catches a swap between the two steps.

In `store_cache`, every verdict other than own gets its own message. A directory in the cache's place now reports that, rather than being passed on to fail in the rename. A device, FIFO or socket stays silently untouched, as before, because a link to `/dev/null` is how someone turns the cache off. The old `foreign_link` result of `replace_file` disappears, since the location now decides that. The new `not_created` and `not_renamed` results need messages of their own.

The uid question moves out of the digest code into `user.h`. `run_user()` is dropped, and both `judge` and the user digest read `run_uid` and `run_gid`. `main` calls `become_real_user()` first, so I need to check that every earlier caller of `run_user()` is updated. `replace.cpp` also now makes temporary names from an unpredictable seed, with mode 0600. That matters once the directory may be writable by others.

For replay, `execlp` searches PATH the way the shell does. Because the process has done `chdir(home_dir)`, an empty or relative PATH entry names a directory under the home, and someone else may have chosen that directory. So `exec_cat` tries only absolute components, builds `component/cat` with a bounds-checked `snprintf`, and calls `execv`. If nothing can be run, it returns instead of calling `fatal`. The non-blocking-stdout case and the no-cat case then share one fallback: `copy_cache`, then reset. A failed `dup2` onto standard input takes the same path. The judged descriptor stays open throughout, so `copy_cache` still reads the file that was judged.

Tests should cover these cases:
- a cache in a directory owned by another user is never replayed, and storing into it reports the foreign-directory message;
- a cache reached through another user's link reports the link message;
- a directory at the cache path gives its message;
- a link to `/dev/null` produces no message and stays in place;
- a `cat` placed in a relative PATH entry under the home is never run;
- a PATH with no usable `cat` still prints the cached listing byte for byte.